A damaged or foreign day-part file is read very loosely today. Only the version and the fact that "layout" is a list are checked, so layout entries that are not objects, a day-part name that is not an object, or a key written twice get through. An unusable file is then left in place to be met again at every start, with no word on what was wrong. The file should be checked properly; a bad one should be moved aside under a clear name, with a warning saying why, and the current day parts kept. Legacy text files and imported menus also need size bounds.

Today isDayPartDocument parses with QJsonDocument::fromJson and accepts anything that is an object with the right dayPartVersion and a "layout" array. readDayPartDocument opens the file, warns and returns false if it cannot, warns and returns true without reading when the file exceeds maxDayPartFileSize, and otherwise applies the layout only when isDayPartDocument agrees. A failed check changes nothing, but the file stays where it is and nobody learns why. Nothing checks that each layout entry is an object, that "daypartName" is an object, or that "productLocations" holds objects. applyLayout then works on whatever toObject() and toArray() make of bad values. A key named twice is also accepted quietly, and one of the two values is lost.

The project has JsonGuard for this: a bounded parse that reports errors, a readDataFile that sorts a file into Missing, Unreadable, Loaded or SetAside, and listsOfObjectsProblem for "this list must hold only objects". I will use those here rather than add more ad-hoc checks to isDayPartDocument. That way the day-part file is handled the same way as the other data files and uses the same set-aside naming. The tests expect a warning of the form "dayParts.json cannot be used (why); kept as …dayParts.json.unusable-…". The set-aside and the message come from the shared reader, so I only need to supply the reason.

So I will write one function that returns why a document cannot be used, or an empty string when it can. It checks the version, then that "layout" is a list, then that the layout entries are objects. For each entry it checks that "daypartName" is either absent or an object, and that "productLocations" holds only objects. The first problem found wins. The top-level list check already rejects non-object entries, so calling toObject() on them inside the loop is harmless. isDayPartDocument keeps its yes/no contract but goes through the guarded parse with the same size bound and this same function, so the two paths cannot drift apart.

readDayPartDocument keeps its return meaning. For Missing or Unreadable it warns with the old "Unable to Open File" text and returns false. For Loaded it applies the layout. Both Loaded and SetAside return true, because the load cycle still has to finish and signal. The oversized case probably now falls to readDataFile; I should confirm that it sets such a file aside rather than reporting it as unreadable.

Two neighbouring readers need bounds as well. readDayPartFile, for the legacy text files, reads whatever it opens. Those files are a few lines of 20 numbers, so I will add maxLegacyDayPartFileSize at 64 KiB to the class and skip larger files with a warning. processOrvantaJsonDayParts parses imported menu text with fromJson. I will route it through the guarded parse with a limit of four times the day-part file size, since a whole menu is larger than our own day-part file.

The test for unusable files should cover wrong version, invalid JSON, nested arrays ("holds an entry that is not an object") and a repeated key ("names a key twice"). For each case it should expect the warning with the reason and check that loadDone still fires exactly once. It should also check that the exported day parts are byte-identical to before, that dayParts.json is gone, and that exactly one dayParts.json.unusable-* file exists. For invalid JSON the reason is left open. The missing-file test should stay quiet, with no set-aside.